The public RelayConfiguration header exposes machinery that only the library itself needs: the immutable status view, the status capture struct with its one-shot capture call, static overloads that write a document from a capture, and the reader's deferred-publication and staged-replacement hooks. Programs see all of this, and replacing a live configuration from code means constructing one and then calling a separate staging step. The public surface should shrink to what a program actually uses. A program should be able to build a replacement with beginReplacement and commitReplacement, and status documents should read exactly as they do today.

This file writes status documents. Presence answers whether each target is held, either by asking the connection manager live or from flags gathered earlier. renderStatus writes the map, and writeAsking runs a writer and falls back to flags when a reload switched in the middle. The two static writers, RelayConfiguration::emitStatus and RelayConfiguration::yamlStatus, take a StatusCapture. The member versions get their capture through a local captureOf helper that loops on tryCaptureStatus and yields until it succeeds. Many signatures here name RelayConfiguration::View and RelayConfiguration::StatusCapture, so those types, and everything that produces them, have to live in the public class.

Nothing is broken at runtime. The problem is that implementation detail has leaked into the header. The same capture loop is also written out by hand in the configuration-change code (viewOf) and in ManagementInterface::getStatus, which takes its own mutex around each attempt. The reader calls deferPublication and publish directly, and reload builds the next configuration with make_shared and then calls beginReplacing. None of that belongs to a program's view of the class.

I plan to move View, StatusCapture, the one-shot capture, the capture-based writers and the publication hooks into an internal header that only the library includes, as static functions on an internal class. That class can probably reach the private state of RelayConfiguration through a friend declaration. I prefer this to a private section with a list of friends inside the public header: a private section would still show the types to every program, and the header would keep changing whenever the internals do. The retry loop goes into a single captureStatus function. One form takes the configuration. The other takes a callable that makes one attempt. ManagementInterface needs the callable form because its mutex must be held only for the attempt itself and released before yielding; if the mutex stayed held across retries, the configuration could not be swapped out while a document waited. In this file, captureOf goes away, and the member emitStatus and yamlStatus forward to the internal versions. The member emitStatus still checks out->good() before it captures anything.

Inside this file, the rendering code otherwise stays the same. Only the type names change: View now comes from the internal class, and StatusCapture is used unqualified, so the internal header probably declares it at namespace scope. The two writers that take a capture become definitions on the internal class. Nothing in Presence, renderStatus or writeAsking changes in behaviour.

Other code has to move with this. In the reader, deferPublication and publish become internal calls. Reload switches to the public RelayConfiguration::beginReplacement(live), which returns null for a configuration that has already been replaced, where before beginReplacing returned false. completeReplacement is renamed commitReplacement. The header comment should describe replacement in terms of those two names. It also needs to say that a program can build a replacement itself, and it should refer to `mutex_` rather than `mutex`. The change-diff code's viewOf shrinks to a single call. I still need to check any remaining callers, including tests and tools, for uses of the removed members.

Tests should confirm that emitStatus and yamlStatus produce the same text as before, both where StatusText covers the document and where the yaml-cpp emitter is used instead. They should confirm that beginReplacement on a retired configuration returns null. A replacement built by a program through beginReplacement, ordinary operations and commitReplacement should register in a single step. Finally, a status request served by ManagementInterface while a reload switches should still complete and should show one configuration whole.